Several test files each build their own fixed FormatSettings so that results do not depend on the machine's regional settings. The helpers go by different names: settings, makeSettings, hungarian, american, pinnedSettings, hungarianSettings. Their parameters differ, and so do their defaults. Some set AM/PM designators and some leave them empty. This repetition makes the suites drift apart, and it makes a new test more tedious to write. I want one shared way for tests to get pinned regional settings, with the same fields always filled the same way, and every test suite using it.

In this commands test, an anonymous-namespace helper called settings takes a date pattern, a time pattern, a date separator and optional AM/PM strings. It fills a FormatSettings and always sets timeSeparator to ':'. The data rows for the command-token test call it with patterns such as "M/d/yyyy", "yyyy. MM. dd." and "AP h:mm:ss". Other suites carry near-copies of the same helper. makeSettings takes the designators without defaults. hungarian and american take no arguments. One window test has a pinnedSettings that hardcodes '.' and "de."/"du.". A benchmark has a parameterless pinnedSettings, and another window test has a hungarianSettings. These are the same idea written seven times.

I plan to put this in one support header, PinnedSettings.h, with a function pinnedSettings(date, time, dateSeparator, am, pm). The time separator is fixed to ':', and the designators probably default to empty so that the short calls here keep working. I will also add a hungarianSettings() for the common Hungarian-like case, with "yyyy. MM. dd.", "H:mm:ss" and '.'. I am not making one function with many defaults. Defaulting the separator would hide what a table row pins down. The window test that used to hardcode "de."/"du." now passes them explicitly, which makes its AP time pattern easy to follow.

In this file, the change is to include the header, delete the local helper and rename each call to pinnedSettings. Argument order and values stay the same, so every token expectation should stay the same as long as the shared function fills exactly the fields the old one filled. The Japanese designator row depends on the am/pm parameters being passed through. The rows without designators depend on the empty defaults. In the other suites, makeSettings becomes pinnedSettings, and hungarian() and the benchmark's helper become hungarianSettings(). The scheduler's american() is inlined as a pinnedSettings call with "AM"/"PM". A few callers pass plain char literals for the separator, so QChar conversion from '.' and from u'.' both need to work. I still need to check that the support directory is on each test target's include path.

The existing data-driven tests are enough to pin this down. If the shared helper left any field unset or set it differently, the escaped-blank rows, the 12-hour rows and the scheduler's reply strings would change visibly. I will run the whole suite rather than add new cases.